The option parser keeps its own copy of the output formats. The `--format` help string lists "legacy, json, jsonl, csv or qctools" by hand. The parser maps each name to an enum value in an if/else chain. The error for an unknown name repeats the same list, and choosing qctools from a `*.qctools.xml.gz` output name is hard-coded here. Each new format means editing all of these places in step, and they can drift. Help text, accepted names, the error message and the file-name default should all follow the one list of formats the program actually has.

Right now parseOptions starts `format` as the literal "legacy". It gives `--format` a fixed help sentence and then walks an if/else chain comparing the string against legacy, json, jsonl, csv and qctools to set `o.format` to an `OutputFormat` enum member. If nothing matches, it fails with an error that lists the names again. Separately, when `--format` was not given and `namesQctoolsFile(o.output)` holds, it forces Qctools. That helper comes from the qctools sink header. The list of formats therefore lives in four places in this file alone, and another format or a renamed one would break them one by one.

I want the options code to ask the output layer for the formats rather than know them. My plan is that `OutputFormat` becomes a descriptor with a `name` and an optional `fileSuffix`, and `o.format` becomes a pointer that already holds the default. There would be a lookup by name (`findOutputFormat`), one by file name (`formatOfFileName`), an enumeration (`outputFormats`), and a helper that renders the choices as text (`formatChoices`). With those, the initial `format` string comes from `o.format->name`. The help string is built by a small local `formatHelp`, which names the default and appends one "NAME for an output named *SUFFIX" clause per format that has a suffix. The unknown-name error reuses `formatChoices`. I keep the default pointer in a local before overwriting `o.format`, because after a failed lookup `o.format` is null and the error still needs the default to print the choices. The qctools sink include can go, since the suffix logic now sits behind `formatOfFileName`.

I choose this over, say, keeping the enum plus a name table in this file. A table here would still leave this file owning format knowledge, and the file-suffix rule would stay special-cased. Putting name and suffix on the descriptor lets every consumer derive from one list.

Edge cases. An explicit `--format` must still win over the output name, so the suffix lookup only runs when `app.count("--format") == 0`. If the output is "-" or has no known suffix, `formatOfFileName` should return null and the default stays. For an unknown name, the message must keep its "unknown format \"X\": expected …" shape. The choices wording now comes from `formatChoices`, so I need to check it still reads as a sentence.

Elsewhere, every place that compares `o.format` against enum members has to move to the pointer form. That includes the sinks, the writer selection and wherever ParsedOptions sets its default. The output module has to define the registry and the helpers. Tests should pin several things: each name maps to its format, an unknown name gives the error listing all choices, a `*.qctools.xml.gz` output selects qctools without `--format`, an explicit `--format` overrides that, and the help text mentions every format and suffix.